Every header and source file that pre-instantiates templates for the label types and run modes spells out its own ad-hoc macro, repeating each full signature. That is noisy and error-prone, and it drifts when signatures change. Instantiation should be one short, uniform declaration per template, in the learnClassifier/learnPlainClassifier header too.

Right now this header defines TOVAN_LEARN_CLASSIFIER_EXTERN(T, N, V). It writes out the full extern template declarations of learnClassifier and learnPlainClassifier, runs the macro through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE, then undefines it. Other headers do the same thing their own way. Some loop with a shared enumerator. Others list bool, unsigned char, unsigned short, unsigned int and unsigned long long by hand. The grower factory nests a per-(N, V) macro inside a per-T one. Repeating the signatures is the real cost: change a parameter and every one of those copies has to be edited to match.

I'd rather have one set of generic macros that take only the template name. Each should emit the extern or explicit instantiation for every label type, or for every label type and run mode. Given only a name, the compiler deduces the signature from the declared primary template, so the signature lives in one place. Here that means TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE_AND_RUN_MODE applied to learnClassifier and learnPlainClassifier. The matching .cpp uses the INSTANTIATE variants and includes core/Instances.h. I should check this header already reaches that include, probably indirectly. A build that links every label type and mode is the test that counts. Any extern declaration that has no matching instantiation shows up as an undefined symbol at link time once it is used.